The benchmark can only time the broad phase's FindPairs, which reuses kept pairs when bodies have barely moved. So the cost of an actual grid search cannot be measured against the sweep-and-prune search or the kept-pairs path. We want a way to time a fresh grid search each step that leaves the kept pairs untouched.

Today CBroadPhase::FindPairs does two jobs. It copies each body's position and boundingRadius into m_entries and clears gridded. Then it decides whether the kept pairs still serve. Below kGridFromBodies it clears m_kept and goes on from there. Otherwise, when KeptPairsHold says the spheres are near enough to where they were, it probably hands back the kept list without searching at all. A timing taken through FindPairs therefore mostly measures the reuse check, not SearchGrid. I will split the entry-filling loop into ReadBodies and add a public SearchPairs that calls ReadBodies, then SearchGrid, and returns m_pairs. It never touches m_kept or the kept state. FindPairs calls ReadBodies first and otherwise keeps its logic.

I am not adding a flag to FindPairs, because that would put a benchmark-only branch into the step's path. The header needs the declaration and a comment saying the kept pairs are left alone. The layout test should call SearchPairs now and then between FindPairs calls. It should check that the result equals all pairs and that later FindPairs results still come out right. The benchmark compares the grid, sweep and kept results for sameness.